When an exception escapes the event loop, the crash handler saves the recovery project only through the main window, so tests cannot check the save path or the recovery sentence without building the whole window. The crash-message hook also accepts only a plain function pointer, so it cannot capture test state. Tests need to stand in for both the saving and the message display. The recovery file location should also be available to callers without a main window.

Today HandleEscapedException tries a save only when g_pHDRMainWindow exists. It builds the path from the window's m_sUserFolder plus "Recover" plus ".nevkoProject" and catches any throw so the message simply leaves out the recovery sentence. The message then goes to m_pCrashSink, a raw function pointer, or to a modal QMessageBox. A raw pointer cannot capture, so a test can only record the text through a global. There is also no way to drive the saved=true branch without a real window.

I will turn the sink into a std::function and add a second std::function hook for saving that takes the path and returns bool. If that hook is empty, the handler falls back to the main window as before. The path moves into a static RecoveryProjectPath() built from nevko::UserFolder(), which needs startup.h. I should probably check that UserFolder() returns the same string the window keeps in m_sUserFolder. The try block should wrap both save branches, so a throwing test saver still yields saved=false. Tests should pin four things: a saver that returns true produces the recovery sentence, one that returns false or throws does not, the sink receives exactly the text that is printed, and the saver is called with RecoveryProjectPath().